Several table functions misbehave at the ends of the integer range. Inserting into a table whose length is already at the integer limit computes a length that overflows. Giving insert or remove a position of zero or below starts a shifting loop that crawls through the whole negative range one element at a time. Iterating with foreachi, or concatenating up to a last index at the limit, steps the loop counter past the maximum. These cases should fail quickly with clear argument errors, "table is full" or "position out of bounds", or finish correctly. They must never hang or overflow.

Right now tab_insert computes `CheckedLength(L, 1) + 1` with no guard, so a length of INT_MAX overflows before anything else happens. tab_insert and tab_remove take any integer position. A position below 1 sends the shifting loop across every integer between that position and the length. tab_foreachi and tab_concat both use `i <= n` or `i <= last` with `i++`. When the bound is INT_MAX, the increment after the last iteration overflows instead of ending the loop.

For insert, I read the length first and reject `length >= INT_MAX` on argument 1 with "table is full". That applies with or without an explicit position. I put position validation in one small helper that raises "position out of bounds" on the given argument, and I use it in both insert and remove. In remove, the check has to come after the `n <= 0` early return, so removing from an empty table with any position still returns nothing. It also has to come before luaL_setn, so a bad call leaves the length alone. For the two loops, I keep the existing form. I just break once `i` equals the bound, before the increment, and in concat the break also replaces the separator condition. Rewriting the loops to count down or to use a wider type would touch more than is needed.

Tests should cover the following. Inserting at length INT_MAX - 1 succeeds and lands at INT_MAX. Inserting at INT_MAX fails with or without a position. A position of 0, INT_MIN, or a huge float like 3e9 is rejected; 3e9 probably turns negative when converted to an int, and this is worth pinning. Removing at position 1 still works, while 0 and INT_MIN fail. Removing from an empty table at INT_MIN returns nothing. Concat over indices INT_MAX - 1 to INT_MAX joins correctly.